Enemy code tells the stage and other objects what happened using bare numeric codes, such as the 6 in the second argument of Msg(6, 6, ...) for a subvert bonus. The meaning of each code is unclear to readers and easy to mistype. The codes should be given readable names, with no change to behaviour.

In this file, OnKilled sends TellScene(ctx, Msg(6, 6, ctx, x, y)), then kills the enemies and explodes. Nothing at the call site says that the second 6 means "award the subvert bonus at this position." The same literal is repeated in several enemy files, alongside other codes such as 7, 9, 13, 21, 24 and 27 for the scene, and 0, 1 and 20 for other objects. A wrong digit would compile without complaint and quietly trigger the wrong stage reaction. I will use named constants from one shared header, with stage_message::kSubvertBonus for this case, rather than a comment at each call site. That gives every enemy file the same vocabulary.

Here the work is to include the header and substitute the name. The first argument (6), the coordinates and the order of calls stay exactly as they are. The constant must equal 6, so a test or static check should confirm that kSubvertBonus is 6 and that the scene still grants the bonus when this enemy dies. The other enemy files need the same swap for each code, with each value unchanged.